The FTP client copes badly with a server that keeps talking after it should stop. If the server sends its final transfer reply but leaves the data connection open and then floods the control connection, the extra replies probably pile up without limit and can be taken as the answer to the next command, so QUIT may be answered by a stray 226 instead of 221. A server that sends preliminary replies without end during a wait makes the client collect them until it times out. The client should stay bounded, ignore replies after a final one, and fail such a wait at once.

The fake FTP server in this test already scripts replies, raw bytes, data connections and a "drip" timer that writes the same bytes on the control connection without end. That is not enough to build the hostile cases I care about. Writes on the control socket go out whenever Qt gets to them, so several script steps can arrive as one segment. Nothing can feed the data connection slowly over time. And nothing stops a drip once it has started. So I give the server three more script ops. "flood <ms> <n> <text>" fills the drip buffer with n copies of a line and reuses the drip timer. "trickle <ms> <bytes>" uses its own timer to write on the data socket. "stop" ends both timers. The "reply" and "raw" ops and the drip timer now flush right after they write, so every burst really reaches the client as its own arrival.

The first test, floodAfterFinalReply, covers the transfer case. RETR answers 150, opens the data connection, sends "abc", then sends 226. After that it floods the control connection every 5 ms and trickles "x" on the data connection every 40 ms, and it keeps this up for twice kTimeoutMs. I make the flood last longer than the client's time-out on purpose: if Get still succeeds and takes at least that long, the only thing that kept the transfer alive was the trickling data. The file must be "abc" followed by only 'x' bytes, and the status code must be 226. A timer samples the client's queue depth every 2 ms, because the depth at the end tells me nothing. The queue must never hold more than one reply, which pins down that replies after the final one are thrown away and not kept.

The data rows vary the flood text. One repeats 226, one sends another code, and "250 Ok\r\n25" gives a whole line followed by a bare "25" line. The last row checks that odd, code-only pieces are dropped too and do not turn into replies.

The end of the script matters for the next command. After "stop" the server sends 50 "226 Leftover" lines and then "226 Left" with no line end, and it closes the data connection. It waits 100 ms and only then sends "over\r\n". That finishes the broken line after the client has probably already sent QUIT. QUIT must still see 221 and leave the client disconnected. So leftovers that arrived before the command, and a line that was begun before it, must not count as its answer. I should still check how the client decides where "before QUIT" ends.

The second test, floodWhileWaiting, makes CWD answer with an endless flood of "150 Still busy". Cwd must fail at once with the "Too many replies" error message, status code 0 and the connection dropped. The sampled queue depth must never go above TFtpClient::kMaxQueuedReplies. The client needs that limit, the QueuedReplies accessor and that error path, so those changes are in the client and not here. I need std::max for the samplers, hence the algorithm include.

One risk is timing. The flood runs every 5 ms and the sampler every 2 ms, so the "at most one" check rests on the client dropping late replies as they arrive, not on luck in when they arrive. The elapsed-time bound uses the script's own wait, so it does not depend on how fast the machine is.